The resize benchmark for the scales view only measures one size, 1600 × 1000, alternating with 1024 × 768. It also times only the first redraw after a resize. The neck now draws a quick frame right after a resize and then a sharp frame with the neck re-rendered at the new size. Nobody sees how long that second frame takes, even though users feel it. I want the benchmark to cover more than one window size, including 1920 × 1080, and to report the cost of that follow-up sharp frame separately from the quick one.

Today BM_ScaleRedrawAfterResize flips a flag every iteration and resizes the window between 1024×768 and a hard-coded 1600×1000. Each time it runs showScale, showPages and a forced repaint, all under timeEach, which records each iteration's wall time as manual time and reports median and p99. The neck widget now has a flag for "the frame after a resize's quick one". A resize first paints the neck scaled from its last rendering, and a later frame draws it anew. That later frame comes from the event loop, so the current loop never triggers it deliberately. It just accumulates until some later processing, which probably smears its cost into later timed iterations or drops it.

To make it explicit I am extending timeEach with an untimed `between` callback that runs after each timed step. I keep a three-argument overload that passes an empty lambda, so the other benchmarks stay unchanged. In the resize benchmark, `between` runs QApplication::processEvents and times that call itself with steady_clock, pushing milliseconds into a separate vector. I could have put the processEvents call inside the timed step, but that would merge the quick and sharp frames and hide exactly the split I want to see. The main number should stay the quick frame, which is what the frame goal is about.

The large size becomes benchmark arguments, read from st.range(0) and st.range(1), and registered with Args for 1600×1000 and 1920×1080. The smaller size stays fixed at 1024×768. After the loop I sort the sharp samples and set sharp_median_ms and sharp_p99_ms. The p99 index uses the same clamped formula as timeEach, min(size−1, 0.99·size), so it cannot run past the end. If no iteration ran the vector is empty, so I return before indexing. I need the algorithm and vector headers.

There is no separate test here. The benchmark output itself should show, for each size argument, that the timed median stays near the goal and that both sharp counters are present and non-zero.